Saving a proposal rewrites many working tables, and each statement currently pays its own disk sync, so saves are slow. Creating a new database from a schema is slow in the same way. Both should be faster. A power cut should cost at most the last save and never corrupt the file.

Connection::open applies sqlite3_busy_timeout and sets no journal or sync mode, so a database opened for read-write runs on SQLite's defaults. A proposal rewrite therefore pays several syncs per commit. createDatabaseFromSchema runs the whole schema script through executeScript with no transaction around it, so every CREATE statement commits and syncs on its own. For ReadWrite opens I'll set journal_mode=WAL and synchronous=NORMAL. That gives one sync per commit, and a power cut can lose only the last commit without damaging the file. Read-only opens stay as they are, because changing the journal mode needs write access. I won't check the PRAGMA results: if WAL is refused, the database still works, just more slowly.

For schema creation I'll wrap the script in BEGIN and COMMIT. I'll put a newline and a semicolon before COMMIT so a script without a trailing semicolon still parses. This assumes the schema script has no BEGIN or COMMIT of its own, and that needs a look. The default mode passed to open must be read-write for WAL to take effect here, which I still need to confirm. A test should check that a read-write open reports journal_mode wal, that a read-only open is untouched, and that a freshly created database has every table from the schema.